The factors file dialog always opens wherever the file dialog last happened to be, which often has nothing to do with the data being loaded. It should open next to the data file that was just chosen, whether opened or dropped, and after that in the folder the user last picked a factors file from. That saves users from hunting for sibling files.

Today runFactorsDialog sets the filter on the shared OpenDialog, runs it and stores the chosen path in lastFileName and state.factorFileName. Nothing sets a start folder per purpose, so the factors dialog opens wherever the shared spec left off. I am giving the form a purpose-keyed DialogFolders. prepare() gives the dialog a title and a start folder: the data file's folder the first time, and the remembered folder after that. remember() records the chosen folder. The factors dialog needs a data file to fall back on, but at the moment it runs, state.dataFileName may still be the previous file. OpenClick and DropFiles therefore pass the freshly chosen path. When the caller passes nothing, it falls back to state.dataFileName.

A cancelled factors dialog must not call remember, so the earlier factors file and folder still stand. OpenClick and DropFiles need the new argument, and the header needs the default parameter. A test should check that the first factors dialog opens in the new data file's folder, not the old one, and that after a pick from another folder it opens there.